Several benchmark programs each carry their own copy of the same timing helpers. Each has its own wall-clock "seconds since a start point" function and its own getrusage-based processor-time function, under different names and in slightly different forms. The beeper/sound benchmark is one of them. Maintainers want one shared definition that every benchmark uses, so a fix or change to how time is measured applies everywhere at once. The results each benchmark prints should stay the same.

This sound benchmark defines two helpers in an anonymous namespace. `ProcessorSeconds` calls getrusage(RUSAGE_SELF) and adds user and system time. It sums the tv_sec fields and the tv_usec fields separately, then divides the microsecond sum by 1e6. `Since` returns the steady_clock duration from a start point, in seconds. The paced benchmark has its own `Seconds` and a differently written `ProcessorSeconds`, using a lambda per timeval. The frame-rate benchmark inlines the duration arithmetic. Both variants give the same total, but the duplication invites drift. I will move both helpers into one shared header, bench_time.h, and include it from each benchmark. I will name the wall-clock function `Seconds` because the paced benchmark already uses that name. This file then calls `Seconds(start)` in the loop condition, in the more-than-5.0-seconds gate for sampling `BufferedBeeperSamples`, and for `wall`.

The <sys/resource.h> include moves into the header along with the helper. <chrono> stays here because main still takes steady_clock::now() for `start`. The header's functions probably need to be inline, or live in a namespace that won't clash across translation units. The build setup must let each benchmark find the header, and that needs checking. No behaviour should change: the loop still runs until `seconds` elapse and still ignores buffer levels during the first five seconds. A test could check that `Seconds` grows with wall time and that `ProcessorSeconds` never decreases over a busy loop.